Row comments in the ladder editor are tied to row positions, not to the rows themselves. When a network is refolded and gains or loses rows, or when the ladder is redrawn from code, the comments below that network can end up on the wrong rows. An undo can also fail to find a comment that was typed after the step it returns to. Each row should have a stable identity that survives edits, undo steps and redraws, so that a comment stays with its row.

Today `Refold` fixes up comments by hand. When a network's row count changes by `delta`, it inserts blank strings into `doc_.rowComments` after `netLast`, or erases entries there. It does this only when `netLast + 1` is below the vector's size. The row ids do not move with the comments. Row identities exist in `doc_.rowIds`, but this path never shifts them, so the ids and the comments drift apart. I will send both cases through a single `ShiftRowComments` helper, starting at `netLast + 1` when the network grows and at `netLast + 1 + delta` when it shrinks. That helper still needs a look to confirm that it moves comments and ids together, and that it handles a start position past the end as the old size check did.

`Guard` already snapshots the labels, the comments and the marks, so that a failed edit leaves the real document untouched. Row ids need the same treatment. Before the edit runs, each row has to have an id, so that the undo step and the edit's work copy name the same rows. I will fill in missing ids up to the larger of `lastRow_ + 1` and the comment count. The comment count matters because comments can sit past the last used row. When `lastRow_` is -1 the lower bound is zero. The snapshot goes into `s.rowIds`, the edit works through `work.rowIds`, and the result is moved back at the end beside the comments and marks.

When code is converted to ladder, the rows are drawn again from scratch. A matching routine there gives an old row's id to each non-blank redrawn row that is identical to it, ignoring the consumed bit, and keeps the old order. On the editor side, once the document's rows and comments have been replaced from outside, the editor has to pick them up: refresh its view, then copy the document's comments into `ownComments_`. I will add a small method for that.

Tests should check four things. A network that grows or shrinks must leave the rows below with the same comments and ids. An undo must bring back the earlier ids. A comment on a row past the last used row must keep its id. A conversion that redraws unchanged rows must keep their ids, while new rows get new ones.